The engine mishandles some inputs that GUIs and test suites send. A FEN copied from an EPD record, which stops right after the en-passant field, is rejected. Numbers above 32 bits in "go depth", "go nodes", "go movestogo" and "perft" seem to wrap round, giving tiny searches or a wrong time budget. EPD FENs should load, and huge numbers should saturate instead of wrapping.

Board::setFromFen treats the end of the text inside the en-passant field as an error, so "... w - -" fails and the "position fen" command does nothing useful. I'm letting the field end at the end of the text when it is non-empty, meaning a dash or a file letter has been read, and then skipping the step past the separator. The halfmove clock then stays 0. The text must still not end before the field or in an empty one, so "w - " and "w -" stay rejected. The number handling probably reduces values modulo 2^32. That turns depth 4294967298 into 2, nodes 4294967297 into 1, movestogo 4294967297 into 1 (half the clock) and perft 4294967297 into depth 1. Clamping to the largest int fixes all of these in one place, which is better than guarding each command separately. The xboard "ping" reply then shows the clamped value, 2147483647.

In the UCI test I check the EPD FEN with "go depth 2" and expect a legal bestmove from the position with " 0 1" appended. For the huge depth and node limits, I wait for an "info depth 4" line, then send "stop". For movestogo with 30000 ms on each clock, the bestmove has to arrive within 5000 ms. For perft, exactly two lines should come after the mark, the header and "Time = ", which shows the depth is refused rather than run.